The crash-save series gives every save different text: titles, comments and font all change each time. A check that reads only the text of the album file can therefore tell which save survived a kill and never looks at the pictures. A save that loses or mixes up pictures while the text comes through intact would still pass. I want some saves in the series to change only pictures, so that only the pictures tell two saves apart. Setting up an album in the model and work folder should also be possible from the test itself, not only inside the child program.

Today `crashAlbum` draws everything from one `std::mt19937_64` seeded from the seed and the album number. That covers font size, font name, the density, each slot's picture flag, titles and comments, all interleaved. Any two numbers give unrelated text, so no two neighbouring saves share text. A kill that leaves a file with one album's text and another's pictures is caught only if the verifier happens to compare pictures. Nothing in the series forces it to.

I'll split the generator into two streams. The text stream is seeded from a `textNumber` that starts at `number`. While a separate hash of it (offset by `0x5EED`) is divisible by four, it steps back one, but never below 1. Roughly one save in four then reuses the previous album's text. Since the check runs again on the number it stepped back to, a run of such saves can reach further back. Album 1 always keeps its own text. The picture flags and the density get their own stream, seeded from the real `number` with a different offset, so they still change every save. Keeping them in the text stream would make repeated text also repeat the picture layout, which defeats the point. I also move the density draw after the text loop so the text stream consumes only text. That changes the albums every seed produces, but the series is only defined by this code, so that should be acceptable.

One edge case: a save whose text repeats and whose density comes out at zero, following another empty album, gives two equal albums. The verifier probably has to accept either as whole. The picture bytes come from `crashPicture(album, slot)`. I should check that they depend on the album number and not only on the text, otherwise repeated text with the same flags would also repeat the bytes.

Applying an album to a model lives in the child program's loop today: set font and texts, write or remove each work picture, and set a 1×1 shown image or clear the slot. I'll lift that into `applyCrashAlbum` beside the generator, returning false when a work picture cannot be fully written. The child then just calls it and exits with 2 on failure, as before. The shared helper lets the test build a store in-process and apply albums directly, for example one with a single picture in slot 0. The child's own includes for the work-file helpers and Qt file and image classes become unnecessary.

A test should pin down three things. Across a series some consecutive albums share text exactly but differ in pictures. The verifier identifies the standing album after a kill even when only pictures differ. Applying an album in-process and saving yields a file that reads back as that album. More kills by default would help the one-in-four case show up often enough.